The payroll export ("Lohnexport…") only ever writes the one CSV file. Companies whose tax adviser runs DATEV LODAS, DATEV Lohn und Gehalt or Lexware lohn+gehalt have to retype or reshape the numbers by hand. The export should offer the payroll targets the company has set up under "Lohnarten…" and let the office pick one in the export dialog. The save prompt should accept text files as well as CSV files. The proposed file name should suit the chosen target, and the choice should be remembered for the next export.

Today exportPayroll asks for a path using Payroll::defaultName(month), and the only filter it offers is "CSV-Dateien (*.csv)". It then fetches just the MonthReviewData and opens a PayrollDialog with that review and the path. The format is never chosen anywhere, so the export is always the CSV. The formats a company can use depend on its payroll settings, such as consultant number, client number and wage types, and the dialog has nowhere to show them.

I am keeping the existing shape: one worker fetch, then the dialog. The fetch now returns a pair. One half is the month review. The other is the list of formats set up from PayrollSettings::load(db) via PayrollFormats::setUp. Reading settings in the same database call avoids a second round trip and keeps both halves consistent. The proposed name comes from the last-used format through PayrollFile::make(m_payrollFormat, {})->defaultName(month). The file filter adds text files and "Alle Dateien", since the DATEV files are probably .txt. One edge case: the remembered format may no longer be set up, because the settings changed. In that case I fall back to PayrollFormat::Csv before passing it to the dialog. On accept I store result.format back into m_payrollFormat, so the next export proposes the same target.

The dialog needs a new constructor signature taking the formats and the chosen one. It shows a "Ziel" combo only when more than one format is available. When the target changes, a file name the office typed stays as it is, while the proposed default follows the new target. The format also has to reach Payroll::exportMonth. A test should set up DATEV through "Lohnarten…", then check the offered targets in order. It should also check that switching the target keeps a typed file name.